When two people join a network game and each keeps the first ball colour their own computer offers, they meet on the green with the same ball and can't tell them apart. A newcomer whose colour is already taken should get a free one, and every computer, the newcomer's included, should learn of it.

Today `ColourSwatches::colours()` holds the ball palette as a hard-coded list of `QColor`s that only the interface code sees. The server has to pick a replacement colour when a player arrives with one already in use, and it should choose from the same set the swatches offer. So the palette has to live in the play code, which knows nothing of Qt, as packed `std::uint32_t` values. This file then builds its `QColor`s from that shared list, with red in the low byte, then green, then blue. I don't want two copies of the palette that can drift apart. The shared list should probably carry the same vivid, ground-avoiding colours the old comment described, in the same order, so the first offer doesn't change.

In `NetSession::addPlayer`, only the server swaps a taken colour. Its player lists then carry the result to every computer, so clients must not change it themselves. A colour nobody has is kept, and the host's own ball keeps its colour. The test should pin down that a duplicate is replaced, a free colour is kept, all colours end up distinct, and the lists match the host's match.